The exercise sheet lets a trainee give only one condition per measuring point. A machine can carry two faults at once, so such a point can never be answered fully. The sheet should also show the countdown when an exercise has a time limit. When the time runs out, the answers should be submitted as they stood. The review should then say plainly that the time ran out. An exercise without a limit should show no countdown at all.

Today FillRow puts a single QComboBox straight into the condition cell. It holds "no answer" followed by every condition kind from Good onward, and it is selected by matching sheet.Answer.Condition exactly. AnswerChange takes that cell widget with a dynamic_cast and stores its data as the whole condition string. A trainee therefore cannot name a second fault, and a stored answer that holds two faults would not match any entry, so it would fall back to "no answer". The core probably already names a double fault as "first+second". I want the sheet to read and write that same form rather than invent a format of its own.

For the two faults, I make the cell a small QWidget with a horizontal layout. It holds the existing condition box, a "+" label, and a second box. The second box starts with a "none" entry and lists every kind except Good, because Good as a second fault makes no sense. Loading splits the stored string on '+' and picks each part with findData, defaulting to index 0. Saving collects both data strings, drops the empty ones, and joins what is left with '+'. So a single answer stays exactly the string it was before, and leaving both boxes empty still gives an empty condition. Both boxes connect to AnswerChange. The cell is no longer a combo box, so AnswerChange finds the two boxes by object name, ComboCondition and ComboSecondCondition plus the point number. Keeping the old ComboCondition name also keeps anything that looks it up by name working. If any lookup fails, I bail out as before. One open question: an answer like "Good+X" can be built, and I am leaving that to the core to judge.

For the time limit, I add a LabelTimeLeft next to the title in a row, with the title given the stretch, and keep it hidden by default. The control owns the clock, so the form only needs ShowTimeLeft(optional seconds) and SubmitAtTimeUp(). ShowTimeLeft hides the label when there is no limit and shows m:ss otherwise. It also resets the style sheet, because the review turns the label red. It does nothing once the run is submitted, so a late tick cannot overwrite the review's message. SubmitAtTimeUp sets FTimeUp and reuses ButtonSubmitClick. That keeps a single submit path, with no second copy of the submission logic.

ShowReview shows the label only if FTimeUp is set, in red with the time-up text. LoadTexts clears FTimeUp in its branch that re-enables EditName. That is probably the branch for a run that is not submitted, where a new exercise starts fresh. This should keep the red notice of one timed run from carrying over into the next.

The header needs <optional>, the two new methods, FTimeUp and the label. New string ids are needed for the second-condition tooltip, its "none" entry, the time-left text with one argument, and the time-up text. The control has to start a one-second timer when an opened exercise has a limit, and show the sheet and call SubmitAtTimeUp when it reaches zero.

Tests should pin down several things. An answer with two faults should survive a reload as both boxes set. A single answer should still save as a plain name. With a limit, the label should be visible, and at zero the sheet should be submitted with the answers as they stood, while an answer changed afterwards does not count. The review should show the time-up notice. A following untimed exercise should show no countdown.